When a connection flood exhausts the threads available (easy on a small board), the accept loop lets the exception from starting a handler escape, taking the whole server down. The server should instead drop that one connection, pause briefly, and keep serving.

Today serve accepts a connection, sets keep-alive, wraps the descriptor in a shared_ptr and calls connections.start with a lambda that hands it to handle. Starting a thread can throw std::system_error when the process has no threads left, and nothing catches it, so the exception unwinds out of serve and the listener dies with it. I would rather the server degrade under a flood than stop.

I'll wrap just the start call and catch std::system_error. The descriptor lives in the shared_ptr captured by the lambda, so if the lambda is never run it is probably released and the connection closes on its own. That is the right outcome here. Retrying at once would spin against the same limit, so I sleep for acceptRetryPause, the pause the loop already uses after an accept failure. That needs <system_error> included. Other exception types should still propagate. A test probably needs a fake starter that throws, and it should check that the loop keeps accepting afterwards.